An import that is refused because a subject would expand past the program's bounds must leave no station lock behind. Station locks now sit in sub-folders of the lock folder, and those sub-folders may stay empty afterwards. The refusal test should still fail on any leftover lock, not on an empty sub-folder.

Today, subjectExpandingPastTheBoundsIsRefusedUnwritten first checks that the target holds only StationLock::kFolder. It then lists the direct entries of that folder and expects none. Lock paths no longer sit directly in that folder. StationLock::lockFileOf places them one level down, in numbered sub-folders such as "12/" or "14/". Once a lock is released, its sub-folder probably stays, just as kFolder itself stays. The direct listing would then show that sub-folder and fail, even though no lock is left.

I could make releasing a lock remove an empty sub-folder. That risks a race with another station that is taking a lock in the same sub-folder, and the other tests already treat lock folders as lasting. So I relax the assertion rather than change the locking. The check becomes a recursive QDirIterator over kFolder that looks for files, including hidden ones, and it must find none. Directories are ignored at any depth. The other checks stay as they are: the top-level listing, the refusal text, the empty imported list and the memory bound. What the test now pins down is that no lock file remains anywhere under the lock folder.